The end-of-run judgement treats a minimiser run that stopped because it ran out of evaluations or line searches as a failure, even when the point it returned is in fact a converged minimum. Such runs should be accepted as converged when the point passes a strict check, so good results aren't discarded.

Today the judgement lets any failure code the method reports stand, whether it is cg_qn_minimize's error code or what dfpmin returned. Only a success gets the point checked on its own: steps of cbrt(eps) times max(|x(j)|, 1) along each variable, along each pair together and opposed, and along the direction of least curvature when it curves down. Running out of evaluations or line searches often just means the method stalled at the optimum. So I want those two exhaustion codes to be upgraded to converged when the point passes that same check with a tighter slope tolerance: 1e-7 instead of 1e-4. The tighter tolerance exists because the method itself never confirmed convergence.

For these runs the slope test has to apply along every variable, including where the target rises on both sides within the step. Otherwise a shallow slope hidden in a bowl would pass. Separately, the least-curvature direction should be checked unless it curves up, rather than only when it curves down. That way a flat direction is also examined. Genuine failures other than exhaustion still stand. Tests should pin several cases: an exhausted run at a true minimum is accepted, and one with a small residual slope between 1e-7 and 1e-4 is rejected. A flat least-curvature direction gets checked. Other error codes are unchanged.